Text that comes from outside the program, such as a file path, a device label or a line from the user's settings, is drawn with fallback boxes when it holds characters (Cyrillic, Japanese and so on) that the font atlas was not built with. Such characters should be drawn from the next frame on. A character no installed font holds should not cause a rebuild on every frame.

The atlas is built from `FontDefinitions`, and its `glyph_text` decides which characters beyond the fixed ranges get glyphs. Texts known at start-up are covered. A status message naming a folder like 鰯雲, or a device called Микрофон, is not, so ImGui draws the fallback glyph. I plan for each frame to collect the outside texts through a new `Frame::use_text`. After `app.update` the frame hands them to the runner and to the headless GUI. Each of those then calls a helper in the fonts code, which appends to `glyph_text` every character that the first atlas font lacks and that was not asked for before. When it appends anything, it marks the fonts dirty so the next frame rebuilds.

I decode the text with `ImTextCharFromUtf8`, the same way ImGui decodes what it draws, so a malformed sequence becomes U+FFFD. I skip code points above `IM_UNICODE_CODEPOINT_MAX` and those below 0x20. The asked-for set is a 0x10000-entry bitmap by code point. It is what keeps a character no font holds from rebuilding the atlas on every frame. `set_fonts` must clear it. The test should check that a frame with new Cyrillic and CJK characters causes exactly one more build and that the atlas then holds those glyphs. It should also check that a private-use character (U+E0FF in the test) causes one rebuild over several frames and stays missing.